On the canvas window, the toolbar's Colour, Fill colour, Width, Transparency, Font size and Pattern buttons open generic system dialogs, or screens unrelated to the control that was pressed. What is wanted is for each to open the app's own panel. On tablets the panel should sit as a popover beside the button that opened it; on phones it should cover the screen. Escape or a click outside should close it, and only then should the chosen values be applied to the design.

Right now the window handles colour itself in pickColor, using a QColorDialog. It handles numbers in pickNumber, using a QInputDialog. Width, font size and pattern instead call separate controller methods. So the toolbar skips the controller's segue path, and the panels never show up in the desktop shell. I plan to send every toolbar button through controller_->performSegueWithIdentifier, with ids such as "ColorPickerSegue" and "Color2PickerSegue". I will record which QAction each id belongs to in segueActions_, so the popover can be placed beside that control. A single presentPanel/dismissPanel pair will own one QPointer<PanelPopover>. Because it is a QPointer, it becomes null once the popover is destroyed, which lets panelPopover() report honestly when nothing is open.

There are some edge cases. When openDrawing switches designs, it has to dismiss any open panel first, or the panel would report its changes to the wrong design. The controller's onDismissPopover has to be connected to dismissPanel. Effects-editor segues have no panel yet, so for now they should just show a notice. Panels::install() has to run in the constructor. The tests should use the pad idiom and open Width, Transparency and Fill colour in turn. For each, they should change a value and check that toolSettings stays the same while the panel is open. Then they should check that Escape applies the change and clears panelPopover(), and that a click outside also closes the popover. The Fill colour panel should have tag 2.